Page output from the Scrivlet API object always fails today. The render call returns 0 and only sets a message saying the build has no page renderer. Callers need real page images, such as a BMP preview at a chosen resolution. The API-level test that asserts rendering is refused is wrong and should go.

Right now TScrivlet::RenderPageImage is a stub. It clears outputText_ and remembers SelectedPage(). It then sets a "Page rendering is not available" message, restores the page with GoToPage and returns 0. The test RenderingIsNotClaimed in this file pins that exact behaviour: a 0 result, a non-empty Message(), an empty output stream, and page 2 still selected. Once a renderer exists, that test describes a refusal we no longer want.

I am putting the render entry point on the renderer side, as a free RenderPageImage in pdf/render/ScrivletRenderCall.h, instead of keeping a member on the core API object. That stops the core library from depending on the renderer. To make this work, TScrivlet gets SetMessage so the render call can report text through Message(). Because the member goes away, this test must go too; it would no longer compile. The page-output tests move to a new render test file. They pin 816×1056 24-bit BMP output for Letter at 96 dpi with an empty message. They also check that out-of-range page numbers are clamped and that the selected page is kept.